The stage feature table has no entries for the shear cell stage or the correlative cryo stage. Their stage-config bits carry no readings, so a connected or simulated instrument with either stage shows none of its gap, force, shear time, temperatures, positions or status values. Both stages need to be recognised and their readings exposed.

The stageFeatures() table maps a stage-config bit to a name, the stage value types it reports, a flag, a list and a bus device code. Entries already exist for other bits, but none exist for bit 8 (the shear cell) or bit 9 (the correlative stage). The simulator sets kHss300Stage at bit 8 and kCorrelativeStage at bit 9, so those stage configs map to no value types today. I'll add two entries with the same shape as the others. Bit 8 is "hss300Stage", with the HSS gap, status, force and shear time. Bit 9 is "correlativeStage", with heater 3 and 4 temperatures, X/Y/Z motor positions, the Crx status and error words, and the dewar top temperature. Both use false, an empty list and bus device 0.

Each stage's second temperature (the base plate or the chamber) comes from heater 2 at bit 36, so I leave it out of these entries to avoid listing it twice. A comment will say so. A test should build the shear and correlative simulator configs and check that exactly these value types appear, with heater 2's reading coming from its own bit. The correlative entry lists a Z motor position even though the simulator profile sets only X and Y motors. That mismatch still needs a look.